When an Impulse Tracker song that has no instruments is loaded, a pattern note byte in the note-fade range (anything from 120 up that is not the note cut or the note off) is read as a note fade. A song without instruments should ignore such a note and load it as an empty note. Songs that use instruments should keep it as a note fade, so that these songs play as Impulse Tracker plays them.

At present the pattern reader in LoadImpulseTracker maps every note byte of 120 or above that is not ItNoteCut or ItNoteOff to TQuavixNote::NoteFade, whatever the song's mode. In sample mode there is no instrument fadeout to start, so this value does not belong there. I make the mapping depend on UseInstruments: NoteFade when instruments are on, TQuavixNote::None otherwise. I also extend the comment on ItNoteCut/ItNoteOff to say that a song without instruments ignores the note fade. I considered dropping the note later, at playback. Deciding at load time keeps the module's cells honest about what will actually sound, and the flag is already known where the note byte is read.

The existing load case that expects NoteFade in row 3 uses a song without instruments, so it now has to expect None. I add a note about why. A new case sets one TItInstrument and places ItNoteFade at row 0, pinning that NoteFade survives once instruments exist. Cut and off must stay unchanged in both modes.